Navigation handling is fooled by addresses that merely contain a command address or the loading page's file name: an outside page whose query names a command runs that command, and any address ending in the loading page's name is let through. Only the real loading page should open in place, only true command addresses should count as commands, and everything else should go to the default browser.

Today `FindCommand` builds the command prefix plus each table path and checks whether that string appears anywhere in the URL. So an outside page carrying a command address in its query string is taken for that command. A host that only starts with the command host, such as one with extra labels after it, or a URL with leading whitespace, is also at risk, depending on how the prefix ends. I am anchoring the check: the URL must start with the command prefix, and only the remainder is searched for a table path. Tightening the substring search further would still let a command address in a query match, so a position check at the start is the right fix.

The loading-page check probably matches on the file name alone, and it still needs a look so that only the exact installed file URL is allowed. The dispatcher test should pin that down. An `https` or other `file` address ending in the loading page's name must be cancelled and opened outside. A command address in a query, a look-alike host and a leading-space URL must each produce one "open" of the unchanged string. The old case that allowed a command URL whose query names the loading page goes away.